Today the Voronoi sweep keeps its circle events only in a bucket table indexed by event y. How much that costs depends on how the sites are spread over the frame, and the ordering of equal events is left to the bucket walk. I want a second, heap-ordered event queue. It should give the same events in a stable, defined order for ties, so that segment output stays the same on every target.

Right now each HalfEdgeRecord carries flEventY, pVertex and pNextEvent. pNextEvent chains it into one of nEventBuckets buckets, and that table is sized at 4 * nSqrtSites. Finding the lowest event means scanning forward from nLowestBucket. For a binary heap, every record needs to know its own slot, so it can be removed when its arc drops out of the beach line or its circle event is invalidated. I'm adding nHeapSlot as a size_t, with a kNotQueued sentinel of all ones that means "not in the heap". That is cheaper than searching the heap for the record, and it doesn't reuse a pointer field. Ties in y (and presumably x) need a deterministic rule. So I'm adding nEventOrder, which counts the events inserted before this one, and the rule is that of two equal events the later goes first. That probably matches the order the bucket walk gives today, but I still need to confirm it. pNextEvent stays, now documented as used by the bucketed queue only. The header also needs <cstddef> for size_t.

Beyond this header, the builder needs pEventHeap allocated and released alongside pEventBuckets. createHalfEdge must set nHeapSlot to kNotQueued, and reset must free the heap. Tests should check that a fresh builder and a reset builder hold a null pEventHeap. They should also check that both queues yield identical segments on inputs with many equal event y values.